When I edit settings in the N-Plank Editor, nothing tells me whether the controller actually holds what the window shows. If no N-Plank is attached, or a delayed send fails because the port went away, my edits silently never reach the device. After a firmware update, the completion dialog claims the settings were restored even when they were not. I want the window to show at a glance when the controller is behind. I want a way to see the details on the connection indicator, a notice when a send fails, and an honest firmware-complete message.

Right now `slotValueChanged` restarts the quiet period by poking `presetInterface->sendTimer` and `sendCounter` directly. After that the main window forgets the matter. Whether the preset was ever sent, or accepted by the port, is not tracked anywhere the window can see. `SysexManager::slotSendSysex` throws away the result of `outputSysEx`. The window title is a fixed "N-Plank Editor". The firmware-update-complete dialog always shows its form text, whatever happened to the settings.

The state I need is "does the controller hold what the window shows". It has inputs from several places: edits, the send delay, the send's result, the controller announcing itself ready, and the firmware update finishing. Spreading that across MainWindow slots would tangle it with UI code. So I'll put it in its own object, `ControllerSync`. It is built from `presetInterface`, `sysexManager` and `userSettings`, and exposes `isPending()`, `statusLines()`, `signalStatusChanged` and `signalSendFailed`. On the SysexManager side, `slotSendSysex` will emit `signalPresetSendResult` with the output result. An identity reply in application mode will emit `signalControllerReady`. Those edits probably belong with this work. The timer poking in `slotValueChanged` becomes `presetInterface->restartSendDelay()`, so the delay logic lives in one place and the sync can observe it.

For display I'll use Qt's own modified marker rather than inventing an indicator. The title becomes "N-Plank Editor[*]" and `setWindowModified(isPending())` drives it; on Linux the marker is an asterisk. The details go in the connection indicator's tool tip, `ui->label`, as plain text with one line per part, so nothing wraps. That tip reports state instead of explaining the widget, so it has to show even with tips turned off. That means removing `toolTipFilter` from the label. A failed send gets a notice through `notices->show` with the sync's headline and message.

Order matters. The sync must be set up after the dialogs exist and after the preset is recalled from JSON. Otherwise the initial recall would look like an edit. So `setUpControllerSync()` goes after `slotRecallJson`. `describeForScreenReaders()` moves after it too, probably so accessible descriptions can see the final tool tip state. For the firmware case, `tellSettingsRestored` hangs off `signalFWUpdateComplete`. It first calls `retranslateUi` to reset the dialog to its form text, because a previous run may have replaced the second sentence. Then, if settings are still pending, it swaps `updateComplete_2` for the not-restored text. It has to run after the sync has reacted to the same signal. I rely on the sync's connection being made first, inside its constructor, before mine.

To check it, I'll extend the screenshot tool with states. "pending" is an edit with no device attached, so the marker should show. "in-sync" needs a simulated N-Plank on firmware 1.0.0. It edits after `signalControllerReady`, then waits until the value is 7 and nothing is pending. "send-failed" edits, closes the ports behind the link's back, and triggers the update action. It should produce the notice and a pending title. Each state opens the indicator's tool tip so the wording can be reviewed.